The end-to-end test harness that drives the viewer program cannot run long sessions. Its output piles up until nothing reads it. Tests cannot check memory use or whether the program is still alive. There is no reliable way to wait until the program has processed the input it was sent. Under the sanitizers, the program sometimes exits at start-up because it fails to open the display, and the test then fails. Long and stress-style runs need all of this to work.

Today the ViewerProcess constructor forks the program with its stdout on a non-blocking pipe. It then polls xdotool for a window titled BezierCurve and fails if none appears. If the program dies at once because the display connection fails, which happens now and then under the sanitizers, nothing retries. I am moving the fork into a private startProgram that returns false when pipe fails. The constructor will then loop up to three launches. It retries only when the window search ends because the program has exited, checked with running(). A program that hangs gets no retry. Between launches I close the old pipe and clear the buffered text.

For long runs I am adding several things. takeOutput drains the output and removes it from what traces() sees. residentKiB reads VmRSS and returns -1 when it cannot. waitUntilIdle reads /proc stat and schedstat. It treats the program as idle when the main thread sleeps, has used no CPU for `quiet`, and produces no new output. It keeps draining the pipe while it waits, so the program never blocks on a full pipe. Tests should cover these: a gone process, where schedulerState returns '?' and cpuNanoseconds returns -1; a timeout while waiting for idle; and a retry after an early exit.